Opening a pattern's details costs several round trips to the catalogue, and on a slow link each separate statement adds a noticeable delay. The technical data for the first size is read on its own query even when it could come back with the other details. This should be avoided so fewer statements are sent.

Today TTechnicalDataView::ShowSize always calls ReadTechnicalData(*pDB, sizeId) whenever sizeId > 0 and some presence is set. An empty TechnicalData is used for sizeId 0. The pattern details view is about to fetch descriptions, the picture and the first size's technical data together on Firebird. That means the panel needs a way to accept data already in hand instead of querying again. Otherwise the combined read saves nothing.

I'll add an optional const TechnicalData* known parameter, defaulting to nullptr, so existing callers are untouched. When known is given and sizeId > 0, Fill uses *known. sizeId 0 still empties the panel whatever known is. The early return when no presence is set stays. The caller has to pass known only when it actually asked for that size; otherwise stale data would show. A test should count statements for a pattern click, and check that the joined read gives the same technical data as the separate one.